Several test sources no longer match the project's formatting style. The date-mask test for `matchesAnyMask` has an `EXPECT_EQ` call and `MaskRow` parameter lines that run past the column limit. Sibling test files have the same problem: one-line loop and `if` bodies, over-long initializer lists, and a `using` declaration out of order. Running the formatter over the tests therefore produces noise, and any real edit to these files picks up unrelated whitespace churn. The tests should be brought back into the standard layout without any change to what they check.

The parameterized suite `FormDateMask` feeds `MaskRow` triples of value, mask list and expected fit into `matchesAnyMask`. It also checks that the caller's list buffer is left unchanged. The logic is fine. The problem is layout. The `EXPECT_EQ` comparing the call's result with `row.fits` sits on one line that is too long. Inside `INSTANTIATE_TEST_SUITE_P`, a few groups pack three `MaskRow` entries, or two long ones, onto one line past the limit. Other rows in the same list already sit two to a line, so the over-long ones stand out.

I could hand-wrap these lines however reads best, but the point is that the formatter's output should be a fixed point. So I take exactly the breaks the formatter chooses. `row.fits` moves onto its own continuation line, aligned under the first argument. The `<<` message stays as it is. The field-length rows regroup to two per line. The pair of list-order rows splits one per line because together they do not fit. I keep every row's strings and expected values exactly as they are, and I keep their order too, so the generated test names from `rowLabel` and the row indices do not shift.

The same pass touches the other test files, and they need the same care to stay behaviour-neutral. Single-statement `for` and `if` bodies move onto their own lines. Long boolean chains and string concatenations are rewrapped at operators. The malformed-ciphertext vector becomes one element per line. The `CopyStringBounded` case table is realigned. `using securitytest::Outcome` moves after `literal`, which is only a reordering of declarations. The early `return false` statements and the `GTEST_SKIP` condition must keep exactly the same control flow once their bodies move to separate lines. I will read each of these over rather than trust the reflow blindly.

No new test is needed, because nothing observable changes. What matters is that the whole suite still builds and passes with the same set of test names. Running the formatter again afterward should leave these files untouched. That second run is the real check that the layout now matches the style.